In the manual fixture serial number field, clicking into the empty part of the field puts the text cursor somewhere inside the blanks, past what has actually been typed. Anything typed next lands at that spot and leaves a gap, so the serial comes out wrong. The cursor should never go past the last typed character. Clicks inside the typed text should still place the cursor where the user clicked.

The serial line edit, m_lineEdit_ZELDMXManualFixtureSN, shows placeholder blanks for the characters that are still missing, probably through an input mask. QLineEdit lets the cursor move to any position in that displayed mask, so a click or a setCursorPosition call can leave it well past the typed characters. While the serial is incomplete, signal_enableProgramButton stays false, which confirms the partial state, but nothing keeps the cursor in place. I want to handle cursor movement on that field and clamp any position beyond the end of the entered text back to that end. Positions at or before the end stay untouched. I prefer this to replacing the mask with a validator or a free-text field. That route would change how the field looks and validates, just to fix where the cursor lands.

The clamp calls setCursorPosition from inside the handler, which fires the change notification again. The second call gets an in-range position and leaves it alone, so there is no loop. I should also check that with an empty field the cursor clamps to 0, and that selections still behave. The test types "82f", checks that the program button stays disabled, then checks two things: setting position 6 ends at 3, and setting position 1 stays at 1.